The cartridge files are left out of saved machine states, so a load cannot restore each cartridge's address and command. It also cannot tell the user when a file on disk no longer matches what the state expected. File errors are handled badly as well. Only the first error is ever kept, and a cartridge that keeps failing, such as one on a full disk, would produce a message on every byte if that limit were lifted. I want states to carry the cartridge state and warn about files that differ. I also want each cartridge's error reported once until its file works again, and counts of writes tried and accesses failed.

Today Cartridges keeps a single optional error_. RecordError fills it only when it is empty, and TakeError hands it out once and clears it. An error on the second cartridge is lost while the first one is pending. There is also no notion of a cartridge being "still broken", so a disk that stays full cannot be reported once and then stay quiet until it recovers. I am replacing the single slot with a queue, errors_, that TakeError drains oldest first. Alongside it goes a per-cartridge faulted_ flag. RecordError pushes a message only when the flag is clear and then sets it. A successful ReadByte or WriteByte clears the flag, and so does CartOpen. Queuing everything without the flag would bring back the message-per-byte flood. Keeping one slot would still drop the second cartridge's error.

For states, SaveState writes a "CART" section with presence, size, address and command for each cartridge. The contents stay in the live file, so I do not copy them. LoadState reads those fields back and rejects an address above 0xFFFFFF. It masks the address with address_mask when the cartridge is present, and keeps the file as it is. When warnings is given, it adds one line per file whose presence differs, or whose size differs while the file is present on both sides. An absent file on both sides must not produce a warning.

I am also adding writes_ and faults_ counters. WriteByte increments writes_ on every try and RecordError increments faults_ on every failure, even a suppressed one. Tests should pin down several things. Repeated failures on one cartridge queue exactly one message while faults() keeps counting, and a success re-arms the report. Errors from both cartridges come out in order. A load warns about a size mismatch with the exact text, and a bad address is refused.